The number of game-over letters is defined locally in the game screen's drawing code, while other code probably needs the same count, for example to size the letter-order array. The count should live in a single shared place so the two cannot drift apart.

Right now a file-local constant, gameOverLetterCount, set to 8, bounds the loop in GameScreen::drawGameOverLetters. That loop indexes score.gameOverLetterOrder by slot and stops early when gameOverFrames is below gameOverLetterFramesApart times the slot. The array that gets indexed is defined on ScoreInfo elsewhere, so its size and this loop bound are probably maintained separately. If one of them changes without the other, the loop could read past the end of the array or skip letters. I'll drop the local constant and use layout::gameOverLetterCount instead. That assumes the layout namespace holds it, or will, with the same value of 8, which I need to confirm.

The other local layout constants, such as gameOverLetterY and gameOverLetterFramesApart, can stay where they are because only this file uses them. I still need to check that the ScoreInfo array and anything else that fills gameOverLetterOrder use the shared count. A test should check that the number of letters drawn, once enough frames have passed, matches the shared count, and that gameOverLetterOrder is at least that long.